The printout-writing code in the trekkomat CLI can only be called as a C++ function inside the same binary. It needs to be callable through a stable, unmangled exported symbol, so it can be loaded from a separately built shared library at runtime and the GUI/font dependencies stay out of the main executable.

Today writePrintouts sits in trekkomat::cli as an ordinary C++ function with external linkage. It starts by checking DISPLAY and WAYLAND_DISPLAY, because fonts need a GUI application, and then drives sendToPrinter. Anything that calls it is linked against it by its mangled C++ name. That ties the caller to the Qt GUI pieces. I want the printing code to live in a module that the caller looks up by name with a plain C symbol. So I am moving the function into the anonymous namespace, renaming it writePrintoutsHere, and adding an extern "C" Q_DECL_EXPORT wrapper called trekkomat_write_printouts that forwards argc, argv and the options.

The wrapper takes Options by pointer, because a reference does not fit a C signature well. It dereferences that pointer without a check, so callers must never pass null. Options still crosses the boundary as a C++ type, so the loader and the module probably have to be built with the same definition of it. The header that declares writePrintouts and its current callers still need a look. They will have to switch to resolving the symbol dynamically. A test should load the module, resolve trekkomat_write_printouts, and confirm it returns the same status the direct call returned, including the case with no display.